The image box tests and the file list tests each carry their own copy of a subclass that catches the drag before the window system's drag loop would start. The copies are identical except for the base class. Tests should share one definition, so that a change to how drags are caught is made in one place.

Today the image box test defines DraggedImageBox, a subclass of ImageBox. It overrides the protected offerDrag, counts calls in drags, and keeps the last QMimeData in offered, so the test never enters the drag loop that would wait for a drop. The file list test has DraggedFileList, which is the same code over FileList. Every future widget that offers a drag would need a third copy. I'll move the pattern into a shared header holding a template, CaughtDrag<Base>, that inherits the base's constructors and keeps the offered and drags members under the same names.

Each test then keeps its local name through an alias, so the test bodies need no edits. Both helpers are code used only by tests, so a template fits better than a shared base class, because offerDrag belongs to unrelated widget hierarchies. I still need to check that offerDrag has the same virtual signature in ImageBox and FileList. The existing drag tests should pass unchanged. They already pin down the count and the offered data.